In batch mode, Ctrl+C, SIGTERM and SIGHUP are only noticed while cards are being exported, and only after the event loop has been run. Work that never returns to the event loop cannot tell that a quit signal arrived. That includes the first pass that reads and counts the contacts file. These signals should be noticeable from any thread, at any moment, without running the event loop.

Today onSignalArrived writes the signal number to wakeUp[0], and the callback passed to installQuitOnSignals runs only when the event loop reads the other end of that socket pair. So runBatch keeps a local flag that the callback sets, and it calls QCoreApplication::processEvents at least 50 ms apart from inside the export progress callback. Nothing checks for a signal while the file is counted, before exporting starts or while the PDF is being finished. I want the handler itself to record the signal where any code can read it.

Of atomics, a handler may only touch lock-free ones. So I add a std::atomic<int> holding the last signal and static_assert that it is always lock-free. The handler stores into it with relaxed ordering before the write, leaving errno handling as it is. A new function, quitSignalReceived, returns that value, 0 while no signal has come, and it returns 0 off Unix. The header needs to declare it.

Polling this value is simpler than pumping events from deep inside loops. It also lets runBatch drop QElapsedTimer, pass a no-op callback, and stop a counting pass that is cut short. A test should raise SIGTERM after install and expect quitSignalReceived to return SIGTERM.